When the guide's grid is showing a failed query and the user opens the sort dialog and then cancels, a "query failed" warning pops up again. Cancel is meant to change nothing, so no warning should appear. The warning should only appear when a sort was actually accepted and the re-run query fails.

Right now clsGuia::ordena calls clsOrdenar().Muestra and refills the grid only when it returns true and datos.fallo() is false. After formateaGrid, though, it calls avisaConsultaFallida whenever datos.fallo() is true. That check runs no matter what Muestra returned. If the last setDatosGrid already left datos in a failed state, cancelling the dialog leaves that flag alone, and the user gets warned again about a failure they have already seen. The fix is to keep Muestra's result in a local and gate both the refill and the warning on it. Muestra returns true only when the query was run again, so any failure seen after a true result is fresh.

Moving the warning into Muestra would be the other option, but it already reports "re-ran" through its return value, so the caller can decide. formateaGrid still runs either way. Muestra never used the m_grid it stored, so I'm dropping that member, and the header comment should say the caller refills the grid. A test should set a failing query, cancel the dialog, and check that no dialog is shown.